The database backend sources do not follow one layout. Function bodies open their brace on the signature line, while the wanted house style puts it on a line of its own. Closing namespace comments use two spaces before the `//`, and long formatting calls cram their arguments onto the end of a string line. Reviews get noisy when every edit reflows surrounding code. The PostgreSQL connection source, like the MySQL and SQLite ones, should be brought to the agreed style in one pass, with no change in behaviour, so that later edits show only real changes.

Every out-of-line function definition in this source opens its body on the signature line, for example `PgConnection::Open`, `Exec`, `Cancel`, and the helpers `LogNotice` and `Trimmed` in the anonymous namespace. The style we want puts a function's opening brace on its own line. Control statements, lambdas and struct definitions keep theirs on the same line, so the `add` lambda in `Connect`, the `if`/`for` blocks and `struct Attempt` stay as they are. One-line bodies such as the destructor, `Commit`, `Rollback` and `CreateQuery` also stay on one line, because the rule only applies once a body spans several lines.

This is a layout pass, not a logic change, so the question is how to make it complete and consistent. Rewrapping a handful of functions by hand would leave the file half-converted, and the next automatic format would churn it again. I will probably run the project formatter, with its function-brace wrapping and comment spacing set to the new style, over the whole file. I'll then read the result to make sure nothing but whitespace and line breaks moved. The same pass goes over the MySQL and SQLite connection sources and the PostgreSQL type-mapping code, so the backends match. In that type-mapping code the packed OID enum comes out one entry per line.

A few spots need a careful look because the formatter reflows more than braces. In `Open`, the two `WriteWarn` calls build their message from adjacent string literals passed to `fmt::format`. After reflow, `m_sBackendName, where` will sit on their own line. I need to confirm the literals still concatenate into the same text and the arguments keep their order. In `LoadSpatialTypes`, the query passed to `PQexec` is two adjacent literals, the first of which will move onto the call line. The concatenated SQL must be byte-for-byte the same, including the space between "pg_type t" and "WHERE".

The closing `}  // namespace` comments, both the anonymous one and the one for `kdn2::pg`, drop to a single space before the comment. That is purely cosmetic. I check it anyway, because mixed spacing is exactly the sort of thing that makes a later format run touch unrelated lines.

Behaviour must not move at all. `Connect`, the TLS warnings, the isolation-level table in `StartTransaction`, the cancel path and `ServerVersion`'s trimming at the first space keep the same statements. Only their whitespace changes. Nothing else in the project should need a code edit for this, since no declaration, name or signature changes. It is still worth looking at whether headers in these backends follow the same brace style, or whether a later pass should cover them.

To check it, the project has to build, and the existing connection and query tests for all backends have to pass unchanged. That is the real guarantee that no literal or argument moved. The most useful check to pin down is that running the formatter over these files again produces no further changes. If the project wants that enforced, a format check in the build would keep the style from drifting back.